The calendar views start their weeks on fixed days: the weekly geometry always works from Monday, and the monthly grid from Sunday. Users whose week begins on another day, Saturday for example, get a grid that is wrong for them. The first day of the week should be something the user can choose.

At present the geometry has two fixed helpers. WeekMonday gives the Monday of the week holding a date, counting Sunday as the last day. WeekSunday gives the Sunday on or before a date. The monthly layout pins its grid with WeekSunday. Supporting any start day this way would mean one helper per weekday, so I am replacing both with a single function that takes a first weekday. It uses the date library's numbering, 1 for Sunday through 7 for Saturday, with named constants for Sunday, Monday and Saturday, and a validity check. A value outside the range returns an invalid DateTime rather than being clamped. MonthlyLayout then takes the first weekday in its constructor, falls back to Sunday if the value is bad, and on a change re-runs SetDate so the grid moves. The comments on the weekly cell layout also need to describe day 0 as the week's first day instead of Monday.

The tests need to pin down these cases:
- The Monday case across the year boundary: 1 January 2008 goes to 31 December 2007.
- A Sunday that maps to itself, with the time dropped.
- A Saturday start: Friday 18 January goes back to the 12th.
- An out-of-range weekday such as 8, which must give an invalid result.

The other callers of the two old helpers probably need a look too.